On Windows, the kvrepo tool garbles any text that is not plain ASCII. The library hands the tool strings in the ANSI code page, usually windows-1252, and the tool writes those bytes straight to standard output and standard error. JSON output is not valid UTF-8, so accented item names come out replaced or mangled. Table columns also fall out of alignment, and console messages show the wrong characters. Everything the tool prints, whether tables, JSON, plain values or its own warnings and prompts, should come out as correct text on every platform, and JSON should always be UTF-8.

Right now this output file writes through iostreams. Warn sends to std::cerr with std::endl, PrintJson dumps to std::cout with error_handler_t::replace, and PrintTable measures each cell with Width, which counts UTF-8 lead bytes, then prints line by line to std::cout. All of this assumes the strings are UTF-8. That holds on POSIX, where the ANSI code page is UTF-8. On Windows the library's narrow text is in the ANSI code page. So nlohmann's replace handler swaps every windows-1252 accented byte for a replacement character, Width miscounts, and raw bytes reach the console in whatever code page it happens to use.

The fix belongs at the edge. I want a single conversion, Utf8, that takes ANSI text to UTF-8 by going through the library's own _stringx. That keeps it tied to the same code page the library narrows with. It builds a _stringx from the narrow string and calls convert with code page 65001: once with a null buffer to get the size, and again to fill the buffer. The count it returns may include a terminator, so I trim trailing NULs. An empty input returns right away, and a failed size query gives back an empty string. I need to confirm that _stringx::convert behaves this way on POSIX too, where the conversion should come out as an identity.

All writing then goes through WriteStandardText from the platform console header. On Windows that header can probably write UTF-16 to a real console and UTF-8 elsewhere. That is better than std::cout, whose narrow bytes the console would read in its own code page. New Print and PrintError helpers wrap it. Warn becomes PrintError with an explicit "\n", and the other command files move off std::cout and std::cerr onto these helpers. That covers the item commands, the overwrite prompt, and main's CLI11 help and error output, which I can capture in ostringstreams. One thing to check is that the prompt still shows before std::getline blocks. The old code flushed explicitly, so WriteStandardText needs to write unbuffered or flush.

For JSON, the callers build values whose strings are ANSI text. I would rather not convert at every call site, so Utf8Json walks the value recursively and converts both string values and object keys before the dump. The replace handler stays as a fallback for anything that is still invalid.

PrintTable has to convert cells before it measures them. Otherwise Width counts bytes of windows-1252 text. I encode the header and every row first, compute widths over all of the encoded lines, and build the whole table as a single string with one write. Rows shorter than the header still work, because the loop is bounded by both sizes. A cell in a column past the header is neither measured nor padded, except that one that is not the last in its row will read widths past its end, as happens today.

A test should check several things. A windows-1252 name with an accent should come out as the correct UTF-8 in --json output. Table columns should line up when a cell contains a multi-byte character. Empty strings should pass through unchanged. Object keys should be converted. Utf8 should leave no trailing NUL in its result. On POSIX, the output should be byte-for-byte the same as before.